When the font scanner resolves a font's /Encoding to an embedded CMap stream, it decodes that stream on its own path. The stream's text is not counted toward the font's running byte total, and it is not read the way the font's other streams are. Embedded CMaps should be read like the scanner's other font streams, so the font limits account for them and their text is reused rather than decoded again.

Today resolve_cmap_decoder handles a stream encoding itself. It calls cmap_stream_text with resolver.document() and limits().max_decoded_stream_size, using a local buffer, and then works on the resulting view. Because of this, Scanner::cmap_decoder has no say in how the bytes are obtained, and the scanner's kept_stream_bytes, which counts toward the font total and keeps bytes for the embedded-CMap scan, is bypassed.

I'll add an overload that takes a CmapStreamReader and use it for the stream branch. CmapStreamReader already exists for inspect_all_embedded_cmap_cids, so I'm moving its declaration and comment up beside the resolver rather than adding a new type. The old three-argument signature stays and forwards a default reader that wraps cmap_stream_text. cmap_stream_text may return a view into the decoded buffer or into the stored bytes, so the reader returns the buffer when the data pointers match and otherwise copies the view. Returning a view directly would not work, because the local buffer dies when the lambda returns.

Name, null and non-stream encodings should still never call the reader. The scanner will pass a lambda over kept_stream_bytes on both the direct and the reference path. Tests should check that a font's embedded CMap counts toward its total exactly once, including when it is reached through the reference cache.